When an alert is shown as a window, the modal loop still steps the automation harness every frame. A script can therefore answer an alert that should wait for the user. It also means the harness runs inside a frame that is not a normal program frame. An alert shown as a window should hold the harness until the user answers it. Runs that must not stall already get their alerts logged instead. The alert's end-to-end test should confirm that the harness is never stepped while the alert waits.

Right now, MACIBM_run_modal_alert draws a frame in its wait loop and then calls h.cli_per_frame whenever h.cli_allowed says yes. Its comment says this is so a script can answer the alert from there. That is the behaviour I want to drop. A windowed alert is a question for the person in front of the screen. Unattended runs already avoid the window by logging their alerts, so calling the harness here only lets a script slip past the user. I will remove the call and replace the comment with one explaining why the harness does not step in this loop.

The modal alert test depends on that very call. Its cli_per_frame hook runs harness_step, which reads the screen and presses the alert's buttons. I need a different per-frame entry point that still runs inside the modal loop. capture_frame is a hook the frame itself calls, so I will move the test step there. Whether MACIBM_modal_draw_frame really reaches capture_frame on every modal frame still needs a check. If it does not, the test step never runs and nothing answers the alert. cli_per_frame in the test then only counts calls in cli_steps, which is reset with the other state in setup.

The test should pin down two things. First, EXPECT_EQ(cli_steps, 0) shows the harness never stepped during the alert. Second, EXPECT_GT(frames_taken, 0) shows the test step actually ran through capture_frame. Without that, a zero step count could pass vacuously. The existing checks stay as they were: the key answers within 50 frames, and the root controller and screen mode are restored afterwards. I will also reword the header comment so it describes the step as the frame's capture step rather than a harness step.